The energy count fetched in EnergyGet::getEnergy can be written into the stored user record after it no longer applies. This happens when a newer fetch has begun, or when the user has logged out. A stale or foreign count then overwrites the current user's energy. Only the newest fetch of the current session should land.

Today getEnergy captures whether a record existed and its UserId, then sends GETWeekWithURL to "/User/GetPowerQuantity". The reply always runs. On success it rewrites "KpuserInfo" in the defaults and posts "EnergyChanged". Nothing stops an older reply that arrives late from overwriting a newer count. A reply that belongs to a session that has since ended can also land. The captured sentUserId only partly covers this. It is still needed, because the record can be replaced without a log-in, for example when user defaults are restored. So I keep that check.

Other screens now take a ticket from requests_.start(...) and wrap their callbacks in ticket.guard(...). I want the same here, with the key "energy", so that a new start supersedes the old one and a session change drops it. That is better than adding a hand-rolled generation counter. A test should start two fetches and check that only the second reply is written. It should also check that a reply arriving after a session change does nothing.